A serial port whose device keeps sending while nobody reads lets waiting input grow without end, and the program's memory grows with it. Clearing the input can also loop for ever against a device that never stops. Waiting input should stay within a bound the caller can set, dropping the oldest bytes when it would grow past that bound. The caller should be told how many bytes were dropped, and clearing should always end.

Right now the port's readyRead handler only calls OnBytesArrived. Whatever the device sends stays in the QSerialPort read buffer until someone reads it. On the Bluetooth port, which is only polled, a chatty device can therefore pile up bytes for as long as it runs. DiscardInput has the same weakness: it loops on readAll while InBufferCount stays above zero, so a device that never pauses keeps it spinning. I'll add a public InBufferLimit, where 0 means no bound, and an OnBytesDropped callback that receives the dropped count. On each readyRead, before OnBytesArrived runs, I'll check bytesAvailable against the limit and skip the excess at the front, so the newest bytes are the ones kept.

Dropping at the reader instead of disabling reads keeps the port responsive. Reset restores InBufferLimit from a fresh object. OnBytesDropped survives Reset, the way the other callbacks do. The opener for the second port sets its limit to MaxBurstBytes. DiscardInput should skip at most a fixed budget, twice the larger of the limit and 64 KiB, and stop when skip makes no progress. Tests should cover four points: after a burst larger than the limit, exactly the limit is left; the callback receives the excess; a limit of 0 drops nothing; DiscardInput returns while input keeps arriving.